A four-corner draw of a small graph stretched to a large on-screen rectangle must cover that rectangle exactly. Every pixel inside it must be drawn, including the last column and the last row, and nothing outside it. This must hold whether the rectangle is upright or mirrored. The existing check only covers modest scales. A one-pixel or few-pixel graph blown up to thousands of pixels wide or tall needs the same guarantee. Otherwise stretched backgrounds and bars can leave gaps or spill at their far edges, and these grow more visible as the magnification rises.

The existing test, ScaledFourCornerDrawCoversItsRectangleHalfOpen, confirms that a scaled four-corner draw lights exactly size × size pixels. It also checks that the last lit column and row are at the far edge of the half-open rectangle, but only at small sizes. It does not cover ratios like 1 texel to 4100 pixels or 31 to 4200, or mirrored corner orders. I suspect the four-corner path's stepping or edge rounding loses precision at such ratios. With a fixed-point or float step, a far column or row could round out, or one could land past the edge. I still need to look at where that path computes its spans before I settle on a fix.

I want the guarantee pinned down by a test before anything else. The screen is 4200 by 1000 at 32 bits, so the largest cases reach its full width and height. The sources are Checker graphs of 1, 3, 4 and 31 pixels square. I chose the widths and heights to include odd and awkward ratios: 513, 1025, 4111 and 997, plus very flat ratios (4100 × 7). The mirrored case passes GraphModifyDrawF the same rectangle with the corners flipped both horizontally and vertically. That way the check covers a second corner order, though one with the same winding. This test needs the graph_derive header included, probably for one of the graph calls it makes.

For each case the test clears the screen and counts lit pixels. Checker presumably has no fully black texel, so any drawn pixel counts. The test expects the count to equal width × height exactly, as a 64-bit value, even though 4200 × 997 is only about 4.2 million. It also expects the maximum lit x and y to be width − 1 and height − 1. Together these show full coverage with no spill beyond either edge. The test asserts that each draw returns 0 and deletes each graph after use.